The test for where the user settings file is kept uses a full parameterized suite: a case struct holding two std::function callbacks per case, a fixture class, and an instantiation with a naming lambda. All that covers only four folder situations. The machinery is heavier than what it checks, and it is harder to read than the behaviour it guards. I want the same four situations checked in one plain table-driven test that is easy to scan. A failure must still say which situation broke, and each case must still start from a clean folder and environment.

The current test builds a `SettingsCase` for each situation. Each case carries lambdas that turn the test's `TempDir` into the values for XDG_CONFIG_HOME and HOME. `UserSettingsFileTest` runs each case through `TEST_P`. For every case the body does the same things. It makes an "elsewhere" folder and a "linked" folder whose Korvid entry is a symlink to "elsewhere". It sets the two variables through `ScopedEnv` and calls `SetFetchCoversOnline(false)`. Then it checks one of two outcomes. Either the expected file holds "fetch-online=false" and no problem is reported, or nothing was read and `UserSettingsProblem()` mentions the expected text. Last, it checks that "elsewhere" is still empty and that no "relative-config" appeared in the working folder.

The lambdas exist only because the config and home values depend on the per-test folder. That dependence is small. XDG_CONFIG_HOME is either a name below the test's folder or a bare relative name. HOME is either the test's folder or unset. So I can describe each case with plain data: the config name, a flag saying whether it is relative, a flag for whether HOME is set, the expected file, and the problem text. I then compute the real values inside the loop. This drops `std::function` and the `<functional>` include. I prefer it to keeping `TEST_P` with simpler parameters, because a fixture plus an instantiation is still a lot of scaffolding for four rows. The same consolidation is being done in the neighbouring test files, so the style stays uniform.

Each iteration needs its own fresh `TempDir`, symlink setup and `ScopedEnv` pair, all declared inside the loop body. That way the environment is restored before the next case, and no case sees another's file. `SetFetchCoversOnline(true)` also has to stay at the end of every iteration, not once after the loop. Without that, the reset could not be trusted to happen between cases. The working-folder check for "relative-config" runs for every case. This is harmless for the cases that never use that name.

HOME is passed as a `std::optional<std::string>`, either holding `dir.Path()` or empty. For XDG_CONFIG_HOME I pass a plain string, either the literal name or `dir.File(name)`. That relies on `ScopedEnv` accepting a string where it accepted the optional before. It probably does, through the implicit conversion, but the constructor still needs a look.

Losing the generated test names means a failure must identify its row some other way, so I add a `SCOPED_TRACE`. The config name alone is not unique, because "relative-config" appears twice. Adding "with HOME" or "without HOME" makes every label distinct.

The four behaviours the test must keep pinning down are these. An absolute XDG_CONFIG_HOME puts the file at config/Korvid/korvid.conf. A relative XDG_CONFIG_HOME falls back to HOME's .config/Korvid/korvid.conf. A Korvid folder that is a symbolic link is refused with "Korvid is a symbolic link". A relative value with no HOME is refused with "neither XDG_CONFIG_HOME nor HOME is an absolute path". In both refused cases the default of fetching online stays true. Across all four cases, nothing may be written through the link or into the working folder.